The isFormOpen test hands QPointer objects straight to TXwdProcs::IsFormOpen and relies on implicit conversion. That no longer fits the way IsFormOpen is now declared. The test should build again and still check the same open and closed lifecycle of a form and its child.

Right now the test passes QPointer<QWidget> values for form and child directly into TXwdProcs::IsFormOpen. That only works through QPointer's implicit conversion to a raw pointer. IsFormOpen's parameter is probably changing in another file, for example to a different pointer type or with an added overload. Once that happens, the implicit conversion is likely to become ambiguous or to stop being picked. I'd rather not make the helper accept QPointer just to suit the test, because callers in the game most likely hold plain widget pointers. So the test will pass form.data() and child.data() explicitly.

The checks themselves stay exactly as they are. Both widgets count as open when created, and the form still counts as open after hide(). It also still counts as open right after deleteLater(), until the event loop deletes it. After that, the form and its child must both read as closed. In that last step data() returns null, so IsFormOpen still needs checking to confirm it handles a null pointer cleanly.